Several of the Turkish reading passages in the study pages need a language and content pass before children read them. Vocative commas are missing ("İki katını isterim padişahım", "Çok kolay öğretmenim", "Yok kadı efendi", "bileyim evladım"). Some wording is stiff or off: "dümene de" sits oddly next to people. Worse, the Kadı story ends by rewarding an apple taken from a neighbour's tree, and the sneezing advice says to cover only the mouth. Please correct the punctuation, smooth the phrasing, and make the stories and tips teach the right lesson, without changing page structure.

The table kPageTexts holds ten entries, each a PageTexts with a short story or joke and a block of facts or sayings separated by "***". The text is split across adjacent string literals, and embedded quotes are escaped. All the problems are inside these literals. None is in the table's shape, so I can fix everything by editing string content only. The entry count, the page comments and the "***" separators stay exactly as they are.

The most common fault is the missing comma before a form of address. Turkish sets off a vocative with a comma, and children copying these sentences should see the correct form. That covers "padişahım" on page 1, "öğretmenim" on page 4, "kadı efendi" on page 5 and "evladım" on page 7. On page 9, "Çorapların birbirini hiç tutmuyor" is said aloud with some surprise, so it gets an exclamation mark inside the quote, before "der". I keep the escaped quotes intact and check that each closing quote still lands where it did.

The content fixes matter more than the commas. On page 5 the Kadı laughs and hands Temel another apple, which rewards taking fruit from a neighbour's tree. I keep the joke, Temel's excuse that he only caught a falling apple, but change the ending so the judge laughs and has the apple given back to its owner. The punchline survives and the lesson is sound. On page 7 the hygiene tip should say to cover both mouth and nose with the elbow, since both are named as sources of droplets in the same sentence. I also drop "uzağa" and "bu yüzden" for a simpler "bunun için". On page 2, "gemide tayfaya da iş düşer, dümene de" lists a crew member next to a piece of equipment. Replacing "dümene" with "aşçıya" keeps the list about people, which fits "Herkes kaptan olamaz".

The remaining edits are about rhythm. On page 1, "sormuş" becomes "demiş" before the padişah's offer. On page 4, "öbür elimde ise" becomes "öbür elimde de" for a plainer parallel. On page 7, "neden" becomes "niye" in the villager's dialogue, and "her insanda" becomes "herkeste", with "Çoğumuzun" replacing "Çoğu insanın". On page 9, "ne kadar tuhaf" becomes "çok tuhaf" and "var" becomes "duruyor". None of these change the meaning, and the arithmetic on page 1 stays as it is. I deliberately do not rewrite whole passages. The stories are familiar, and the goal is correction, not new material.

Edge cases. The lengths of several strings change slightly, for example on page 7 where "ve burnumuzu" is added. If anything lays these texts out into fixed-size areas or paginates them, it probably still needs a check that the longer passages fit. I also watch the splits between literals. Each fragment must keep its trailing space so words don't run together, as in "bunun için hapşırırken ağzımızı " followed by "ve burnumuzu". Any translations or copies of these texts elsewhere in the project still need a look so they stay consistent.

As for testing, a check should confirm that the table still has ten entries with both fields non-empty. It should also confirm that the fact blocks still contain their "***" separators in the same places, so that any code splitting on them behaves as before. It is worth asserting that no literal boundary produces a doubled or missing space. A spot check on page 5's ending and page 7's "ağzımızı ve burnumuzu" would catch a regression of the content fixes.